An .obj file may name the same material library more than once, for example a.mtl, then b.mtl, then a.mtl again. Such a file should read that library only once. Its material lines should still all be kept and written back exactly as given. A material name should still resolve to the last library that defines it, so the file's meaning is kept on load and save.

I am not sure how the loader treats a repeated `mtllib` today, so I need to check it. It might parse the same .mtl again. It might drop the repeat and lose a line on write-back. It might also let the order of libraries decide "red" differently from what the file says. The clean rule is that the list of libraries follows the file's lines one for one, while the contents of a given path are parsed once and reused. The obvious shortcut is to deduplicate the library list. I don't want that. The third line would vanish from `text()`, and because the lookup goes by the last library named, b.mtl's "red" would win where a.mtl's should. So I keep three entries, and the third is the same library as the first.

The test writes a.mtl with Kd 1 0 0 and b.mtl with Kd 0.5 0 0, then names a, b, a. It pins down four things. The "Parsing .mtl file '…'." message for a.mtl must appear exactly once on stderr, found by comparing `find` and `rfind`. `materialLibraries()` must have size 3 with entry 2 equal to entry 0. Group 0's material must have Kd (1, 0, 0). The first 39 characters of `obj.text()` must be the three `mtllib` lines unchanged. Whether "equal" means one shared object or only equal values depends on the element type, which I still have to look at.